The programmer link, meaning the serial link and the protocol engine it drives, runs on its own thread, but the application context does not own it or end it. Because of that, tearing down the App, which every test does when it builds a fresh one, cannot promise that the link thread is finished before the error file and the log close under it. The App should own the link, stop it cleanly on teardown before anything the link uses goes away, and let a test supply its own serial port while the real program still opens a termios port by default.

Right now the runtime that joins a `ProtocolEngine` and a `SerialLink` is a struct defined only inside the link-control source file. Its constructor wires the engine's seams to the App: menu changes posted to `mainQueue`, repaints, and serial-number updates through `CMDLINE_SetSerialNumber`. It wires the serial link's seams to the clock, log, reporter, `app.makeSerialPort` and a COM-path lookup through `PortDevicePath`. The two helpers are static members of that struct. The engine is declared before the serial link, so the link and its thread end before the engine they call. The file also includes the termios serial port header, so the default port choice probably sits on this side too. I still need to check exactly where that default is set and where the runtime instance lives today.

I want the App to hold the runtime as a `std::unique_ptr<LinkRuntime>`. The App header can only forward-declare the struct. A unique_ptr's destructor needs the complete type wherever it is instantiated, and that place is `~App` in the App source. So the struct declaration moves into its own header, `app/LinkRuntime.h`, which both the App source and this file include. The constructor stays defined here, and the two helpers become free functions in an anonymous namespace. I keep the member order, engine then serial, so the shutdown order inside the runtime does not change. I don't want a custom deleter or a global inside this file. The first hides ownership behind boilerplate, and the second keeps the lifetime outside the App, which is the problem I'm fixing.

Teardown order is the edge case that matters. The link thread reports through `app.reporter`, writes to `app.log` and posts to `mainQueue`. So `~App` calls `LINK_Stop` and then resets `link` explicitly, before closing the error file and the log. The member is also declared last in App, so the implicit member destruction would end it first even without the explicit reset. Posted lambdas capture `&app`, so anything already queued must not run after the App is gone. I should check that `LINK_Stop` is safe to call when the link never started, because most tests never start it.

The factory default moves into the App constructor as a lambda that makes a `TermiosSerialPort`. App.h gains `<functional>` and the SerialPort header for the `std::function` member. This file can then drop its includes of the engine, serial-link and termios headers, because the new header carries the types.

A test should build an App with a fake port factory, call `LINK_Start`, and then destroy the App. It should confirm that the thread has joined, that nothing writes to the log after its end line, and that the fake port was the one used. A second test should destroy an App whose link never started and check that teardown is still clean. A third should check that the download menu item is still inserted and removed only when the posted task runs on the main queue.